The project file reads and writes the design through two different shapes. Saving takes a loose bundle: a frame struct, the boot settings, a timer list, a page list and a parallel list of widget lists. Loading pushes into a callback interface that the window implements. The two can drift apart, and a file that leaves out boot settings loads with whatever the previous design had. I want saving and loading to go through one design model, so that what is saved is what is loaded back. A file should never inherit settings from the design that was open before it.

Today the writer takes the frame values through a ProjectFile::Frame struct plus a BootParam, a QList of TimerParam pointers, a QList of PageParam pointers and a QList of widget-list pointers. It walks them in parallel and stops at the shorter list: at TimerCount or timers.size() for timers, and at the shorter of pages and widgets for pages. It also skips a null widget list. The reader's Loader works the other way, through ProjectLoadTarget. It asks for timer(i) and bootParam(), which may return null. It calls setModelTypeNow, setResolutionText, setCanvas, bootParamLoaded, pageNamed and createWidget, and ends with finish(page), where -1 means no page. The window therefore holds the real state, and the file code only sees it through these two routes.

The fault I care about sits at the start of run(). The loader resets the timers it is handed, but it never resets the boot settings. readBootKey only writes the keys that appear in the file, so a file without a boot key keeps the old value, unless the target clears it somewhere I would have to check. That is the inheritance I want gone. If the design model already exists as an object with the design's settings and pages, then both directions can take it directly. The loader resets the timers and the boot block on it first, and everything else is then set from the file.

I could keep ProjectLoadTarget and just add a boot reset to it. But that leaves the writer's parallel lists and the Frame struct as a second description of the same data, and the window would still translate between them. Taking a DesignDocument in serialize, save, writeDesign and load removes the mismatch cases outright. There are no more short lists or null lists: page i and widgets(i) come from one place, and timer(i) runs over all of TimerCount. TimerCount and SleepTimer should then come from DesignDocument instead of local literals.

Widget creation moves into the loader through QMyWidgetFactory::create. It gets an explicit widget parent, since the document is not a widget. The position goes through setPos before addWidget. Page names go through the document's setPageName(index, text) rather than a page setter followed by a notification. Whoever showed the page tree probably now has to react to the document instead. The canvas is only set when both width and height are positive, as before. Within that branch, screen type, model type and frame size are set on the document. The current page is clamped into range. With no pages I store 0, and the document should report that it has no current page instead of relying on -1.

Callers must follow. MainWindow probably reads the model type and project path from the document rather than from the canvas frame and a separate path field. writeNewProjectFile needs to build its new design as a document instead of assembling a Frame and timer arrays. The test helper's target becomes a wrapper around a document: frame values get applied to it before saving, and its probes read back from it. For the page items, the page tree's text for each page's name can be used.

Tests should pin down several things. A file without boot keys, loaded over a design with changed boot values, must come back with defaults. The same holds for timers. A save followed by a load must round-trip frame, boot, timers, pages and widgets. An out-of-range currentPageNum must be clamped. A file with no pages must report no current page. A frame with zero width or height must leave the canvas unset.